When the swap disk fills up, a simulation that relies on swapping never finishes. Each failed write is only logged at level 1, the contents stay in memory, and the swap manager keeps trying again. On a full disk those retries never succeed, so the swap thread and every worker waiting on it stay busy indefinitely. The run should stop cleanly instead. Its missing points should be counted as failed, and the reason should say what failed, which file, how many bytes it needed and how much space is free. A later run on its own should get a fresh chance to swap.

Today `writeItemToFile` answers false on any failure and logs at level 1. That covers a file that cannot be created, an item that throws, and a stream that fails on flush or close, and the item stays in memory. `swapOut` then asks the next least recently used group, and later calls try the same disk again. When the disk is full, every attempt fails, so the thread never frees memory and never gives up. I want the first disk-side failure to latch, so that `writeItemToFile` returns false straight away until something clears it. The latched failure should be kept as text that the launcher can turn into a failure reason for the missing points. The launcher reads it from another thread, so it sits behind a mutex, with an atomic flag for the cheap check on the write path.

I have to tell disk failures apart from an item that could not give its contents. Only a stream that cannot be created or that fails on flush or close should latch. A throw from `swapOutItem` with a healthy stream keeps the old log-and-retry behaviour. To report the cause I capture `errno` around the open and the close, and fall back to ENOSPC when it is zero after the close. The message also carries the needed size, taken from the written size or else the item's estimate, plus the free space that `std::filesystem::space` gives for the swap folder.

A real full disk cannot be staged in tests, so I add a byte ceiling that makes the disk look full once the swap files written from that point add up to more than it. The simulator sets this from an environment variable for the program tests. The unit test should pin down several things. The message has to contain the path and "No space left on device". A second write has to refuse even after the item is fixed. After clearing, the write has to succeed. Elsewhere, the launcher clears the failure when a run starts alone, and marks running simulations' missing points failed with this text.